The test that creates a database by relative name in the current folder does not always put the process working directory back. When a comparison fails mid-test, the changed directory leaks into later tests and can cause misleading follow-on failures. The directory should be restored on every exit path.

Today createLandsInTheCurrentFolder saves QDir::currentPath(), switches to dir_.path(), and wraps CreateDatabase plus the QCOMPARE in a try/catch on Error that restores the directory before QFAIL. It also restores after the block. But QCOMPARE and QVERIFY work by returning early from the test function, not by throwing. So a failed path comparison skips both restores and leaves every later test running in the temporary directory. An exception of any type other than Error would skip them as well.

I want the restore tied to scope, so I'll use a qScopeGuard that captures the previous path and calls QDir::setCurrent in its callback. I create it before setCurrent, so even if that QVERIFY fails the guard just resets to the same directory. With the guard in place the try/catch serves no purpose. An Error escaping CreateDatabase probably gets reported by the test framework as a failure anyway. Since db is declared after the guard, it is destroyed before the directory is restored. The final existence check uses an absolute path through dir_, so it does not depend on the current directory.